When the trace program is built with Emscripten and run under Node, its exit status is wrong: main can return at the first pause for the event loop, long before the run has finished. Scripts and tests that check whether a trace succeeded need the real status, given when the run actually ends.

Today the trace entry point sets stdout to binary on Windows and then returns whatever zm::cli::main gives back. Under Node the program now pauses now and then so that Node can take signals, and I/O that may block goes through asynchronous host calls. Once the program is paused like that, the runtime can treat main as having already returned at that first pause and keep the run going on the event loop. So the value main returns is not where the run ends, and the status it carries is probably lost or seen too early.

The fix stays small and local. I keep the status in a variable, and under __EMSCRIPTEN__ I call std::exit with it. That point is reached only when the work is really done, so it ends the process there with the right code. That needs <cstdlib>. Native builds still return the status as before. A test should run the Node build on a case that fails and on one that succeeds, with enough I/O that it pauses at least once, and check the exit code in each case.